The command-line SMTP test gives too little to go on when mail fails. It prints the server, port, user and recipients, then reports only "sent" or a single error string. It does not mention settings-file warnings. It does not say which connection security or certificate checking will be used. Users cannot ask to see the SMTP conversation. The test should show the security mode, say when the certificate is not checked, print settings and delivery warnings, and offer a verbose mode that echoes the exchange with the server. It should also go through the same delivery path that real alerts use, so that a passing test means something.

Right now RunTestMailCommand loads the settings file and prints a summary line. It then calls the old SendMail helper from AlertDispatch, which takes the server, port, user, password, subject, body, recipients and attachment as separate strings and hands back a bool plus an error string. That signature has no place for the new security mode, TLS verification, transcript callback or warnings. The alert side now builds an OutgoingMail and sends it through MailDelivery's background thread, which reports a MailOutcome. If the test command kept calling SendMail, it would exercise a different path from the one alerts actually take.

My plan is to fill in an OutgoingMail from AlertMailSettings, including security and tlsVerify, and enqueue it on MailDelivery::Process(). The command is synchronous, so I bridge back with a std::promise. The done callback sets the value and the command waits on the future. After that it shuts the delivery process down so that the CLI can exit cleanly. I could call DeliverMail directly instead, but that skips the queue and the shutdown and cancel handling that alerts depend on, so going through MailDelivery is the better test. A new bool verbose parameter turns on a transcript callback that writes and flushes each line. The callback runs on the delivery thread, which is why I flush after the summary line too, so its output is not left sitting in the buffer ahead of the transcript lines.

The summary line gains SmtpSecurityName(s.smtpSecurity) and adds "certificate not checked" when smtpTlsVerify is off. Warnings from SettingsFileWarnings(SettingsFilePath()) are printed before sending, and outcome.warnings are printed afterwards. The existing fallback stays in place. An empty errorText with no recipients still explains SMTP_MAILTO, and otherwise it says "unknown error". Exit codes stay at 0 and 1. One edge case: if done were never called, outcomeLater.get() would block forever. I need to check that MailDelivery always reports every mail, including mails it cancels at shutdown. The test file's comment says each cancelled mail is reported.

The caller in the command-line entry point needs a verbose flag passed through, and the header declaration has to change to match. Tests should pin down three things. Verbose mode prints transcript lines and non-verbose mode does not. The security name and the certificate note appear in the summary. A failed send against a scripted peer returns 1 and prints the error text.